The word-in-context view and the command-line context output only work for a single table word. If I type "of the", the tool reports that it is not one word. I want to look up a phrase and get every place where its words follow one another within one document, with the text around it. I also want to see a word's occurrences that have a chosen other word within a few words before or after it. The hits must be the same places the n-gram and collocate counts are taken at, so the numbers and the lines match.

Right now OccurrenceSearch holds one `word_` string. The reader keeps a word only when its stored form equals that string, and records each hit as a 16-byte Occurrence. StoredFormOf returns an empty string for anything that is not exactly one word, so callers reject phrases outright. The store keeps no positions, which means any multi-word match has to be found while the inputs are read again. I can't look it up from the table.

I'm replacing `word_` with a small query value. It holds the stored forms of the words in order, an optional `near` word, and a left and right span. Two named constructors cover the cases: a phrase, or a node word near another. The old one-word constructor stays and the new one takes the query, so existing callers keep working. I'm also adding StoredFormsOf, which cuts a typed phrase into stored forms using the run's rules. I'm capping phrases at 32 words (MaxWords). That lets the matcher keep its "last j words are the phrase's first j" state in a 64-bit mask. Matching a whole window each time would also work, but the mask compares each word only against the words that could come next, and overlapping occurrences still come out, as the n-gram count sees them. A ring of start offsets gives each hit its first byte, and each hit runs to the end of its last word. For `near`, a node occurrence is pending until a near word inside the right span keeps it or the span passes. A near word within `left` words before it keeps it at once. Only decided entries from the front are released, so Found stays in text order. Matching must not cross a document boundary.

Callers need updates too. The command-line ContextText should accept phrases and reject more than MaxWords words. It should apply possessive stripping to the typed forms when the run strips them, and say "phrase" instead of "word" in the not-found message. The expected count only comes from the table for a single word. The GUI controller gets a query-taking Show, and the model probably needs to know when it is showing a phrase.

Tests should cover these cases:
- overlapping hits ("a a a" for the phrase "a a" gives two)
- a phrase that does not match across the end of one document into the next
- the 32-word limit
- near words exactly at the left and right bounds, and one word past them
- Found staying in text order when a node is decided late